Choosing File > New while a reference-collection analysis is still computing closes the old case, but today nothing makes sure its run actually stops. A long run may keep computing behind the new case and may still write lines to the output log or move the progress bar. Closing it may also wait a long time. What is wanted: the old case's run stops within a second of New, and after that it adds no log line and no progress step. No completion question appears, the old collection stays uncalculated, and the new case shows as idle.

The existing test for this case uses the collection as the fixture builds it. It presses OK on the reference-collection dialog, checks that the document is busy, and sends New at once. It then checks that the fresh document is not busy, that the status pane reads "Ready" and that m_nProgressEnd is 0. Only after that does it call CAnalysisJobs::WaitForWorkers and pump for 100 ms before checking for the "Display grids/plots" box, the collection's m_bIsCalculated and the live job count. With a short run the worker may well finish before anything interesting happens. So the test never shows that New stops the computation, only that the finished result is dropped.

The stop itself probably comes from the engine's run control throwing CRunControl::Stopped at the next load position. Every engine call goes through CEngineGuard::Run, which catches everything and turns it into an error reason, so a stop would surface as "the command could not be carried out". The guard has to let Stopped pass so the job owner can end quietly. The document also gets a StopRuns that cancels its jobs and clears its busy flags. The main frame's close path calls StopRuns on every CQORDoc before the save question. Otherwise a run that finishes behind that question would ask its own question in its place.

In the test I make the run long on purpose: one bridge set of 600 bridges, by step, at a step of 0.01. That way the worker is certainly still computing when New arrives. I pump 300 ms first so it is well into the run, not still starting up. I time from New until WaitForWorkers returns and expect less than one second. That is the point of stopping rather than discarding. Because the wait now comes right after New, the later checks run against a settled state.

To show the stopped run says nothing more, I take the output list from the main frame and note its count after the wait. I pump another 300 ms and expect the count unchanged. Any queued or late log message from the old worker would show up there. I also check m_nProgressCount is 0, alongside the existing m_nProgressEnd check, so late step reports from the old worker cannot advance a bar the new case does not own.

The remaining expectations stay as they are: no completion box, the closed case's collection never marked calculated, and no live jobs. The close-with-save-question path is a separate behaviour and probably deserves its own test.